Sinks in the delivery ledger are named by loose string constants such as the D-Bus and MQTT sink names. Every call that lists waiting changes, counts rows in a state, sets a change aside, marks it delivered or discards it takes a plain string. A typo or a stray string compiles fine and quietly matches nothing. Sinks should be a closed, typed set, so the compiler rejects an unknown sink. The tests, including these core and forwarding tests, should use that typed name.

Today these tests query the ledger with ledger::kSinkDbus, a string constant. The same string goes into Waiting, CountInState, SetSinks, SetAside, MarkDelivered and the rest. The D-Bus sink also kept its own copy in a file-local kSink. Nothing stops a caller from passing an arbitrary string. It would compile, and the queries would simply return nothing. The ledger now takes a scoped enum, ledger::TSink, with Dbus and Mqtt, so the kSinkDbus constant goes away and every caller has to follow.

In this test file that is just swapping ledger::kSinkDbus for ledger::TSink::Dbus in three ledger calls. The booked change reaching the server checks Waiting. The no-accounting-object case expects zero waiting rows. The discarded change expects one row in the Discarded state. The expected values and messages stay exactly as they are, because the meaning of each check does not change; only the sink's type does. I prefer an enum class to a typedef'd string because only a distinct type turns a wrong sink into a compile error.

Elsewhere the ledger API signatures need the new type. The D-Bus sink drops its kSink copy. The window tests and ledger tests update SetSinks, SetAside, CountInState and Waiting the same way. The ledger probably still stores a string or number per sink in its rows, so mapping the enum to that stored value needs a look, so existing ledger files still read back the same sink. The existing ledger tests already pin reopening with per-sink waiting rows, so they are the guard that the mapping round-trips.